The code that turns an ANSI path into UTF-16 is written out by hand in several places: when reading a shortcut's target, when saving a shell link, and around the command-line checks. Each copy differs slightly. We want one shared conversion, so all callers behave the same and are easier to maintain.

Right now `LinkTarget` asks `MultiByteToWideChar` for a size with a length of -1, allocates, converts again, and checks that the count matches before handing the result to `IPersistFile::Load`. The link-saving code has its own `WideFromAnsi`, and the stub's UTF-8 helpers repeat the same pattern. I am adding `WideOf(text, codePage)` beside `AnsiFormOf` in the ANSI-names unit, together with `NarrowOf` for the other direction. `LinkTarget` then calls `WideOf(link, CP_ACP)` and treats an empty result as failure. That means including `win/ansi_names.h` here.

The helper measures by `text.size()` rather than -1, so the terminator is no longer part of the counted length. The `std::wstring` still ends with a null, so `c_str()` works for `Load`. One edge case changes. An empty link used to convert to a single null and still reach `Load`. Now it returns `std::nullopt` straight away, which matches what the link-saving path already did. A test should check that a non-ASCII ANSI path gives the expected wide string and that an empty link returns nullopt without calling `Load`.